The management-report steps (open, print lines, close) log and record the wrong command names. Each call site writes a fixed classic-library name such as "EPSON_NaoFiscal_Abrir_Relatorio_Gerencial", whichever printer family is active, so an ESC/ECF printer's log names calls that were never made. The name noted when a step is judged carried out is also cut from the free-text debug line, so it depends on how that line is formatted. Each step should log and record the command its family actually sent.

Right now `closeReport`, `openManagementReport` and `printReportText` take the return code from `family().closeReport()`, `openReport()` or `printReportLines(text)`. They pair it at the call site with a hard-coded classic-family debug line and hand the pair to `judged` or `analyse`. The family object knows which library it called, but the call site replaces that with a name of its own. When `judged` sees a non-zero code on a step that `carriedOut(step)` accepts, it gets the command name by cutting `debugLine` at the first ':'. That works for "EPSON_NaoFiscal_Imprimir_LinhaEX: text". For the open and close lines it only works because they have no colon. A line that puts a space before the colon, as the ESC/ECF sale line does, would leave a stray space on the name.

Other commands are already moving to family methods that return a `Sent` holding the code, the debug line and a stable command name (`command_name::kSellItem`, `kAdjustItem`, `kPay`). I'll give the report steps the same treatment. `openReport`, `closeReport` and `printReportLines` will return `Sent` from each family, and the call sites will pass that value straight through. `judged` will note `sent.entry` and stop parsing the debug line. I could keep the call-site names and switch on `family()` there, but that repeats the family split outside the family classes, which the other commands are moving away from. The text parsing would also stay.

The family interface and every implementation of those three methods have to change, and any other callers need checking. The preliminary close sent when the document state is "2", "4" or "5" goes through the same path and should keep discarding its result. Tests should pin down two things for both families: the debug line logged for each report step, and that the name noted on a carried-out failure is the bare command name, with no text or spaces.